Sorting long lists in the browser is too slow with big libraries. Picking an order in the patch list's sort menu, or rebuilding the save panel's tag lists after a Refresh, delete or save, can stall the host's message thread once a library holds tens of thousands of patches. Sorting should cost about what reading each row once and ordering the results costs. The resulting order must not change at all, including where rows that compare equal (such as "Pad" and "pad") end up, so users see exactly the lists they see today.

Today sortPatchRows switches on sort ids 1 to 4 and hands an AtoZ, ZtoA, Fav or Alpha TreeComparator to juce::ValueTree::sort without undo; any other id does nothing. The comparators read both rows at every comparison. That means building a RowKey, with its lower-cased name and properties such as colOrderID, for each side every time. Name ties go to compareNames, which walks the two lower-case strings character by character for the natural, case-ignoring order. The tree sort also moves each child into place with a search. Over tens of thousands of rows, and with many near-equal names, that adds up on the message thread.

My plan is to read each row once into a vector of RowKeys, sort a vector of indices over those keys, and then rebuild the children in one pass. I already have makeNameKey, which produces a byte string whose plain comparison orders like compareNames and which returns false when there is no key, for example for non-ASCII names. So RowKey::of will also store that key and a flag saying whether it exists. A small compareRowNames will compare the byte keys when both rows have one and fall back to compareNames otherwise. All the name tie-breaks in compareAtoZ, compareZtoA, compareCollection, compareAlpha and compareFav will go through it. Because the key agrees with compareNames wherever it exists, mixing rows with and without keys should still give a consistent ordering.

The subtle part is keeping equal rows where they land now. std::stable_sort looks like the obvious choice, but it would change the placement of ties compared with the current unstable tree sort. The comment I'm adding says ValueTree::sort runs std::sort over the rows in their current order. So I'll use std::sort over indices taken in that order, with a comparator that gives the same answers. Equal rows should then end up in the same positions. This is also why the byte key has to agree with compareNames in sign exactly. A key that merely sorted well would be wrong.

Rebuilding means removeAllChildren followed by appendChild for each row in the new order, and that fires listener callbacks. When the sorted index order is already the identity, I'll return without touching the tree. sortPatchRows becomes a call to forPatchSortId. If that gives a comparison, it goes to the new sort; ids outside the known ones still leave the order alone. The header needs the new RowKey fields, a declaration of the row sort documenting that it matches the tree sort, and updated wording on sortPatchRows. The tag edit list model's sortData should switch to the new function for both of its orders. Its tag gathering should stay in first-met order, since tie placement depends on input order.

Edge cases: the "ALL" row must still sort first in both directions, which allFirst already handles before names. compareZtoA must pass its arguments swapped to compareRowNames so both the byte and fallback paths reverse together. An empty tree should just produce empty vectors. Names that differ only in case or spacing, and accented names without a byte key, need to mix correctly.

The test should build a few hundred rows in random insertion order. The names should vary in case and spacing and include non-ASCII stems, and the rows should have random favourites, alpha ranks and collection orders, plus one "ALL" row. There need to be enough rows that std::sort actually partitions rather than doing a small insertion sort. For every comparison, the result must match a copy sorted by ValueTree::sort with the matching TreeComparator, compared row by row through an id property so tie order is checked. sortPatchRows must match for ids 1 to 4 and must leave an unknown id such as 7 unchanged.